When a file is made beside a table in a sticky folder its group shares, such as the copies lock, a new index, or a rebuilt table, it can end up without group write. Members who may write the table then cannot write its companion files. New files made next to a table should take the table's own group and bits, so every member who writes the table writes them too, and no one the table shuts out can read them.

In CopiesLock::take, when openPlainFile reports ENOENT, the lock file is made by makePlainFile with heldFileModes(table, folderFileModes(file.parent_path())). The table's modes are therefore bounded by what the folder itself would give a new file. In a sticky folder like 3775, the folder's own new files lack group write, so the narrowing drops the group write the 0660 table grants. The new index test pins this case: gid 65534 and bits 0660 even under umask 022.

The same call pattern appears in xbase File::create, FileReplacement, and giveModesOfTheOld. Rather than patch each caller against sticky folders, I'm moving the rule into one helper, besideFileModes(table), declared in staging.h, and calling it everywhere. Here I include that header and pass only the table path. Callers with no table to hold, such as File::create when holds is empty, keep folderFileModes. The outsider test should still show that no one outside the group reads anything as an index is saved again and again.